When packing or unpacking a ZIP fails because of the operating system, the user only gets a vague "cannot write" kind of message. That covers a full disk, a per-process file size limit, or a folder sitting where the file should go. The message should name the real cause in Spanish, say what to do, and end with the system's own text. In the third case it should also name the entry being written. Either way, the failed operation must leave nothing half-written beside the user's files. This matters because users can't fix what they can't identify.

Today CrearZip and ExtraerZip report write failures through the error string. Judging by the test's comment and the expected texts, that string probably says only that the file couldn't be written, with no cause. Elsewhere in the project a single classification of causes is taking shape, covering both the database and files. It maps an errno such as EFBIG, ENOSPC or EISDIR to a Spanish phrase followed by a carriage return and the system's strerror text. The ZIP code should report through that classification, so that a file-too-large case reads "El fichero es demasiado grande para ese disco." followed by "File too large".

The messages still name the operation and the file. When packing, it is "No se pudo escribir el archivo 999001-26121401.ZIP: " followed by the cause. When extracting, it is "No se puede desempaquetar ANIAHO.TXT del archivo ENVIO.ZIP: " followed by the cause. When a folder blocks the target, it is "No se puede escribir ANIAHO.TXT: Hay una carpeta con el nombre del fichero; quítela y vuelva a intentarlo." followed by "Is a directory". I have to check in the ZIP code where errno is captured. It must be taken right after the failing write or open, before any cleanup call overwrites it. That is the subtle part.

To reproduce "no more room" without filling a real disk, the test lowers RLIMIT_FSIZE to 64 KB for the process, keeping the existing hard maximum. It ignores SIGXFSZ so that the write fails with EFBIG instead of killing the test. Both the limit and the previous signal handler are restored right after the call, so the rest of the test (and later ones) run normally. The payload is 1 MiB of random bytes, so compression can't shrink it under the limit. ENVIO.ZIP is built with hacerZip before the limit is set, so the fixture itself is never truncated. The "carpeta" row creates destino/ANIAHO.TXT as a directory before extraction runs.

The final check compares contenido(dir.path()) with just ANIAHO.TXT and ENVIO.ZIP. That means the failed CrearZip must not leave 999001-26121401.ZIP or any temporary file behind. Probably contenido doesn't list subdirectories, since destino exists but isn't expected. I should confirm that, and also confirm that a failed extraction removes partial files inside destino or never writes them there. The separate interrupted-export test, where the child is killed by SIGXFSZ, covers a different guarantee. There the final name never appears, and the next startup cleans up leftovers. So I am not relying on cleanup-at-exit here.

The test pins down three things. It checks the exact error text for each of the three orden/fallo rows, including the carriage return and the system message. It checks that ok is false. It checks that the directory listing afterwards is unchanged. I also need the new includes for signal and rlimit handling and QRandomGenerator. I have to accept that this test is POSIX-only, and the English strerror text assumes the test runs in a C or English locale.